The code that drives an upstream transfer forward is written out twice: once in Upstream::begin, while waiting for the response headers, and again in Upstream::read, while waiting for body data. Any fix to how the end of a transfer is noticed or its result recorded has to be made in both places. I want a single copy, with behaviour left exactly as it is.

Upstream::begin and Upstream::read each call curl_multi_perform on s->multi and then drain curl_multi_info_read. When a message is CURLMSG_DONE, they set s->done and copy m->data.result into s->result. The two blocks are identical. Only the conditions around them differ: begin loops until headers_done or done, and read polls only when nothing is left pending. I'll move the shared block into a small file-local helper, kept in an anonymous namespace and taking the Stream pointer. Each loop then calls that helper and keeps its own poll condition. I'm not making it an Upstream member. It only touches public fields of Stream, and keeping it out of the header means no other file has to change.

Behaviour has to stay as it is. The helper still drains every queued message and sets done and result whenever a DONE message shows up. The poll with its 1000 ms timeout stays in each caller, because the conditions for waiting really do differ between them. The existing tests should cover this. They should check that begin returns the reply once headers arrive. They should check that read returns 0 on a clean end and -1 when the transfer fails. They should also check that a transfer which fails before any headers still ends the loop in begin.